The main window's menus do not behave like a normal desktop application. New, Open, Save, Save As, Print and Exit have no keyboard shortcuts, and there is no way to reopen a recently used file from the File menu. Some items, such as Backups… and Compare with Radio, have no access key. The two extra toolbar buttons that program and read "with the radio's picture" announce themselves to screen readers exactly like the plain Program and Read buttons. Keyboard and screen-reader users should be able to reach every command and tell these buttons apart.

Right now `createFileMenu` builds its items through `item()` and sets no shortcut on any of them. Only Undo and Redo in the Edit menu answer keys. Redo is tied to a fixed pair, Ctrl+Shift+Z and Ctrl+Y, whatever the platform. Several labels also lack access keys: "Backups…" and "Compare with Radio" have no ampersand at all. "&Export PDF…" takes E, which probably collides with another File item's key, so I move it to the t in "Expor&t". Print to File already uses r and Exit uses x, so those stay clear.

For shortcuts I use the `QKeySequence` standard keys (New, Open, Save, SaveAs, Print, Quit) and not literal Ctrl combinations. That way each platform gets what its users expect, including Cmd on macOS. Where a platform defines no binding, for example SaveAs or Quit on some desktops, the action simply gets no key. That is acceptable. Hard-coding one is the very thing I am moving away from.

Redo needs more care. I could keep the literal list, but it ignores the platform. Taking only `QKeySequence::keyBindings(QKeySequence::Redo)` could drop Ctrl+Y on desktops whose convention is Ctrl+Shift+Z, and people coming from Windows reach for Ctrl+Y out of habit. So I take the platform list and append Ctrl+Y only when it is not already present. That avoids registering the same sequence twice, which Qt would treat as an ambiguous shortcut.

The File menu also gets a "Recent &Files" submenu right after Open, with its own object name, so it is findable in tests and by accessibility tools. This file only creates the empty `fileRecent` menu and exposes it. Filling it, and remembering files between runs, belongs to the window and the file-menu handler: `MainWindow` now passes the settings into `FileMenuHandler` and hangs a `RecentFilesMenu` on `actions_->fileRecent`. The header for `MainActions` also has to declare the new member.

For the toolbar, Program2 and Read2 reuse the tooltips "Program to Radio" and "Read from Radio". Their accessible name therefore comes out identical to buttons 1 and 2, and a screen reader user cannot tell which is which. I keep the short tooltip, since sighted users get the picture from the icon, and add a separate accessible name. `addToolButton` gains a `name` parameter. When it is empty, the tooltip is used, so every other call site keeps its behaviour. That relies on the declaration giving `name` a default, so the header needs updating, along with any other callers, which still need a look. The name goes on `toolBar->widgetForAction(action)`, because assistive technology reads the button widget, not the `QAction`. For an action just added to a toolbar, that widget should exist. The existing naming of the overflow "More toolbar buttons" button follows the same idea.

Tests should press each standard key in the main window and check that Open, Save and Save As ask for a file while New does not. They should confirm that Redo answers Ctrl+Y and also the platform binding, and that the Recent Files submenu exists under its object name. They should also check that the Program2 and Read2 buttons report accessible names different from the plain buttons. Access-key text changes can ripple into existing assertions on menu item text. The destination items, for instance, now read "&USA", "&CAN" and so on, so those comparisons need the ampersand.